Two CLI test files each carry their own copy of the same fork/exec helper. Each copy sends stdin to /dev/null, captures stdout and stderr into temporary files, applies environment overrides, waits for the child, and returns a status/out/err result. The copies have already drifted apart. One supports a working directory and unsetting variables. The other only sets variables. A fix to one copy has to be repeated by hand in the other. I want one shared test utility for running a program and capturing its result, used by both tests, with no change in test behaviour.

In this file, RunCli forks a child and applies each entry of the environment map with setenv. It opens out and err files in a TempDir, redirects stdin from /dev/null and execv's TOLLBOOK_CLI_PATH with the given args. The child exits 121 if an open fails and 122 if the exec fails. In the parent it calls ADD_FAILURE if the child doesn't exit normally and otherwise fills a local Result struct. The other CLI test does almost exactly the same. It also chdirs into an optional directory, exiting 120 on failure, and treats an empty optional value as unsetenv. That superset is the natural shape for the shared helper. I'm moving it into a support header, run_program, as RunProgram returning ProgramResult, and each file now includes it.

Here I keep RunCli's signature so its callers don't change. I alias Result to testing::ProgramResult so uses of status, out and err still compile. The plain string map is converted into a map of optional strings; every value is present, so every entry is still a set, never an unset. I pass {} for the directory, which matches the old behaviour as long as RunProgram treats an empty directory as "don't chdir", the way the other file's code did. I still need to confirm that the shared version keeps the /dev/null stdin, the TempDir capture, the ADD_FAILURE message naming the program, and the default status of -1. After the move, the fcntl/wait includes and the ReadFile/TempDir usings in these files may be unused, and I should check them.

For tests, the existing CLI tests are the main check. They should pass unchanged with both files on the shared helper. It would also be worth a small direct test of RunProgram covering exit status, separated stdout and stderr, setting and unsetting a variable, and the directory change.